The main window still uses numbered, designer-style names: the class is TFrmMain, and its members are called PageControl1, Edit1 to Edit6, Button2 to Button7, BitBtn1, CnAAScrollText1, CnAAFadeText1 and so on. Reading or testing the window means keeping a mental map of which EditN is which field on which page, and that is error-prone. I want the window class and every member it exposes to have names that say what they are and which page they belong to. The code, the tests and the screenshot tool should all use those names, and the window should behave and look exactly as it does now.

The screenshot tool builds a TFrmMain and calls FormCreate. It switches off animation on CnAAScrollText1 and CnAAFadeText1, then grabs each page of PageControl1. It also grabs the make-patch page with Edit1, Edit2 and Edit3 filled in and BitBtn1 disabled, showing the wait caption. Last, it grabs the help page after stepping the scroll text until its offset reaches 300 and stepping the fade text a fixed number of times. Nothing here is broken. The problem is that none of the names say what a widget is: Edit1 is the make-patch original image, Edit4 is the apply-patch original image, and TabSheet3 is the help page.

I'm renaming the class to MainWindow and giving each member a role-based name. The tab widget becomes pageTabs, the three pages become makePatchPage, applyPatchPage and helpPage, and the fields become makeOriginalField, applyOutputField and so on. The buttons, labels, frames, drop targets, both dialogs and the global instance pointer get the same treatment. The creation hook also gets a clearer name.

I could add comments or aliases next to the old names instead. That would leave two vocabularies in the code, and the numbered names would keep spreading into tests. A straight rename across the header, the implementation, the tests and this tool is cleaner. The tool is one of those callers, so it has to follow the new names. Its screenshot sequence, file names and step counts stay as they are.

Some things won't be caught by the compiler, so I need to check them by hand. The accessibility factory compares the class name as a string, "vandrel::TFrmMain", so that string has to become "vandrel::MainWindow". Otherwise the window silently loses its Window role. The pages' object names also change, so anything that looks them up by name, such as style sheets or tests, probably needs a look. The destructor's clearing of the global pointer has to use the renamed pointer. The six browse handlers and the tab-sheet mouse handler are being renamed too, and the browse ones are folding into one that takes a field id, so their connections need checking. The existing tests, including the busy-job test that watches the make-patch button, should pass unchanged apart from the names. The screenshot tool should still write the same five images.